The test sources are out of line with the project's formatter. Running it over them produces churn. Some lines run past the column limit. Lambdas wrapped over several lines, initializer lists and argument packing don't follow what the formatter would produce, and hand-aligned trailing comments drift. Reformat the Spokes client test, along with the other test files touched at the same time, so that they match the formatter's output exactly. Test behaviour must not change at all. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the Spokes client test fixture, the two addObserver calls for kDidReceiveMuteEvent and kDidReceiveCallEvent are written with the lambda body opened on one line and closed on another. The formatter wants a different layout. It breaks after &m_context, aligns the continuation under the first argument, and keeps each short lambda on a single line. ButtonsAndStatesMapToEvents has a range-for over a braced list of expected printed lines that runs too wide. The fix is to break after the colon and indent the list. In CallEventsOfTheRuntimeAreOnlyTraced, the EXPECT_EQ over printed() should break after its first argument, so the QStringList literal is no longer packed against the call.

The cause is simply that these lines do not match what the formatter produces. The same is true of the sibling test files. ContextTest's empty body collapses to {}. Long fetchAs chains and the execOnWriterForTesting call get rewrapped. Trailing comments are realigned. The Case table in the persistence-controller test goes one field per line under the bin-packing rule. In the stream manager test, makeManager's parameters go one per line and a stray blank line after protected: is dropped. I could tweak the formatter config so that today's layout is accepted, but that would fight the style the rest of the project already follows. Running the formatter over the files is the simpler choice, and it can be repeated.

The one real risk is a semantic change hidden inside the reflow. Every string literal, expectation and lambda capture has to stay byte-identical once whitespace is ignored. That includes the test messages such as "4" and the comment texts, which only move. No separate test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.